When a Tarn screen-size apply clears the canvas, the screen page tracks on its own whether the OSD item was taken off, and tries to put it back. That duplicates the device worker's role. The OSD item should come back through the worker's normal hand-back of the held OSD state, so the page has only one source of truth for it.

Right now `CBackCanvasWidget::sendDeviceCmd` reads `CTarnSceneStore::osdOn` before `destroyAllItem`. If the OSD flag drops, it records the serial in `m_strOsdTakenSerial`. Later, `slot_tarnScreenHeld` gets a `bTaken` flag from the worker's `showTarnScreen`: true from `followHeldWrite`, false from `handBackHeldState`. When the write was not taken, the page calls `setOsdOn(serial, true)` itself. So the page second-guesses OSD state that the worker already owns and hands back. It also needs `showTarnScreen` to carry a flag that only this page uses, and `CEditSceneCanvas` ignores it anyway.

I'll drop the `bTaken` argument from the signal, from `showTarnScreen`, and from both slot signatures. I'll also drop the member, the store include, and the osd bookkeeping in `sendDeviceCmd`, and reword the header comment. The `notify` arguments have to match every slot exactly, so every receiver of "slot_tarnScreenHeld" needs checking. A test should confirm that after an unanswered apply the OSD item reappears only from the worker's hand-back, and that the page fields still refresh.